Circle figures whose circles grow level by level (ratios between −1 and 0) and only cross the picture here and there are never drawn whole. The sweep gives up at its bounds and draws every branch to one depth. These figures should be drawn whole when their reaching circles can be found, and the benchmark should cover such sparse cases as well as the filling ones.

In the benchmark, the growing and outward cases sit under a comment saying the sweep gives up at its bounds and draws every branch to one depth. That is no longer what happens to them. Circles that grow and fill the area are found below a shallow walk. The new search first finds every growing circle whose outline can reach the area, pruning a partial path once its remaining offsets cannot bring it there. So the comment above the growing cases should say they are found below a shallow walk.

I also want cases that only the new reaching search draws. One is ratio −0.1 with 6 children. The other is ratio −0.5 with 3 children, where the area is crossed sparsely. Both run to level 99, the same as their neighbours. The GUI test used −0.1 as its example of a figure that is not whole. It probably needs a different figure that stays incomplete, such as ratio 0.9 with a billion children. That test's reset to ratio 3 then needs the child count set back to 6. A benchmark here measures cost. A test should pin that these sparse cases come out whole.